The point-of-service window has two lists, the points of service and the point-of-service groups. Neither has a quick way to mark every row, clear every mark, or invert the marks. A user who wants to pick most of a long list has to tick rows one by one. Each list should have a small tool bar above it with three buttons: mark all, unmark all, invert. The buttons should carry the usual select-all, unselect and invert-select hints. Each tool bar must act only on its own list and leave the marks in the other list unchanged.

Right now CreateItemLists builds the point-of-service page (TS_POS) with the belonging radio group, a data source over OraQuery1 and DBGridPos. It builds the group page (TS_GRPOS) with Pan_FirmInfo, DBGridGR_POS over V_POSGROUP and a bottom-aligned grid of group items. Nothing on either page lets the user mark rows in bulk, although the check-marking helpers CheckAllRecords, UnCheckAllRecords and InvertCheckRecords probably already exist elsewhere and take a grid. What is missing is the controls and their handlers, not the marking logic.

The two tool bars are identical apart from their parent, their names and the grid they drive. So I want one private helper, MarkToolBar, instead of copying the construction twice. It creates a top-aligned TToolBar on the given parent and three TToolButtons on it, and gives them object names. The hints come from rstr_to_SelectAll, rstr_to_Unselect and rstr_to_InvertSelect. The image indices run 9, 10 and 11. The helper writes each button back through a pointer-to-pointer, so the form keeps public fields ToolButton1..3 and ToolButton6, 7 and 9, which match the names the form resource probably uses. The numbering skips 8, and I keep it as the names are. Passing the parts as fixed-size std::array keeps the count at three at compile time. The header needs <array> and forward declarations of TToolBar and TToolButton.

Click handlers are plain member functions wired through TNotifyEvent, following the pattern rgPOSBelongingClick already uses. Each is a one-liner that calls the matching helper on DBGridPos or DBGridGR_POS. I could write one handler that checks the sender, but separate named handlers keep the wiring readable and match the other handlers declared on the form.

Placement matters. I create each tool bar before its grid on the same page so that the alTop bar sits above the list. On the group page I put it right after Pan_FirmInfo. I still need to check that the grid's own alignment does not push the bar out of place. The grid's align call is outside this edit, so I leave it as it is.

The test should open the window in each mode through SwitchMode. It should count rows whose RCHECK field is "+" in the driven dataset, and need at least two rows. Mark-all must give every row marked and unmark-all must give none. After all-then-none, invert must mark every row, and a second invert must clear them again. The other dataset's count must stay the same as before, which shows that each tool bar touches only its own list. The counting lambda should call First again after it scans, so it leaves the cursor at the first row.